Each test suite that needs emulated Windows drives builds its own scratch setup by hand. The save-as file-choice suite, the text record tests, the dialog tests and the fuzz targets all make a random temp folder, write a drives map and set GKLINK_DRIVES, each in its own slightly different way, and several also write files with raw streams. Drive and file setup should be shared, so that all suites create and clean up their drives the same way and none of them drifts on its own.

In the file-choice suite, SetUpTestSuite now picks a random folder under the temp directory and creates c/out inside it. It writes old.csv through an ofstream, writes a drives.map that points C at the c folder inside it, and calls setenv for GKLINK_DRIVES. TearDownTestSuite then removes everything with remove_all. The text, dialog and fuzz helpers each carry a near copy of this logic, with their own structs and random_device naming. I'm moving the suite onto the shared ClTempDrives from tests/support/TempDrives.h and onto WriteFileBytes from tests/support/ByteFile.h, the same pieces the other suites use.

The suite will keep a static unique_ptr<ClTempDrives> built with the "gk-filechoice-" prefix. Drive('C', "fixed") returns C's host folder, and old.csv goes to out/old.csv beneath it. WriteFileBytes probably creates the missing out directory, because nothing else creates it now, so I need to confirm that. Install() runs after the file is written. Teardown just resets the pointer, which means the helper's destructor has to remove the base folder, as the old structs did. After that the includes for cstdlib, fstream and random are no longer needed, but memory is. The existing test still expects old.csv to exist under C:\out, and that expectation is what shows the setup is still correct.